The BMP RLE codec's Compress and Decompress only catch std::exception, so any other thrown type escapes. Every failure, including running out of memory, comes back as a generic compress or decompress error. Callers need all throws contained and memory exhaustion reported distinctly from bad data.

Today TzalImageBmpRLE::Decompress and Compress wrap their work in try blocks that catch only const std::exception&. They set error_ to EC_DECOMPRESSERROR or EC_COMPRESSERROR no matter what went wrong. Something thrown that does not derive from std::exception gets out of a function that otherwise reports through a TzalErrorCode. A std::bad_alloc from the codec's buffers is flattened into "the data is bad", which misleads callers.

I'll switch both handlers to catch (...) and route the result through the shared helper in imaging/model/caught_error.h, passing the codec's usual fallback code. That helper probably inspects the in-flight exception and maps bad_alloc to EC_MEMORY. The other RLE, fax, PNG and JPEG codecs get the same treatment, so the mapping lives in one place and is not written out as a separate bad_alloc clause in each codec.

Compress still zeroes count and imageBytes on failure. Tests should check three throws: bad_alloc gives EC_MEMORY, a non-std throw is contained, and ordinary failures keep the codec-specific code.